The test sources are out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one. Aggregate tables are packed several entries to a line. Short loop bodies, long one-line member functions and class braces are laid out inconsistently from file to file. Bring this memory-stream test file into line with the same style as the rest, so diffs stay small and reviews stay readable. Behaviour must not change.

In the memory-stream test file, the SeekResolvesEachOriginAndRefusesPositionsOutOfRange case builds a table of SeekCase entries laid out in hand-aligned columns, two or three per line. The comment on the expected field is preceded by two spaces, and so is the closing namespace comment. The formatter the project is settling on wants a single space before trailing comments, and it will not keep hand-made column packing in a braced initializer list. So every touch to that table would reflow it and make unrelated noise. Putting one SeekCase per line also makes each origin/offset/expected triple easy to read and to extend. The same style pass probably reaches other sources too: single-statement loops joined onto one line, class braces kept on the same line, long inline setters split.

This is formatting only. The thirteen cases must stay the same, in the same order and with the same values, including the kMaxSize boundaries and the -1 "raises" markers. I'll keep the edit to whitespace and line breaks. There is nothing new to test. The existing seek and CopyFrom tests should pass unchanged, and that confirms no semantics moved.